The fleet benchmark measures `--list` and `--all` across only sixteen simulated units, eight TX and eight RX. Each result is set beside the same program handling a single port. Sixteen units is a small fleet. I want the figures taken over thirty-two units, half TX and half RX, still covering every rate of the search, so the side-by-side claims face twice the concurrency. The printed summary lines currently hardcode "8 TX, 8 RX". They must report whatever split the unit count actually gives. The explanatory comments about process counts and pacing should match the new size.

The benchmark sets `kUnits` to 16 and uses it for the port directory, the simulators, the exact-image check loop over ports 1 to `kUnits`, and the `%d units` fields of the summaries. The split into TX and RX is not derived from it anywhere in the text, though. Both `listFigures` and `allFigures` print a literal "8 TX, 8 RX". The header and inline comments also say "sixteen" in several places, and "32 processes". Raising the constant alone would leave output that contradicts itself, and comments that explain the wrong scenario.

I raise `kUnits` to 32 and have both summary lines compute the counts as `kUnits / 2` for TX and RX. The exact check already assigns the TX image to odd ports and the RX image to even ones (`port % 2 ? tx : rx`). With an even count, halving is exactly right, and the label can never drift from the constant again. Hardcoding "16 TX, 16 RX" would reproduce the same trap at the next resize, so I prefer the derived form.

`kSlowPort` stays at 12. It is the reference unit for both the single-port `--list --port` search and the single-unit `--port` upgrade, and its label says "RX at 1200 baud". Port 12 is even, so it is RX under the parity rule. Whether it still sits at 1200 baud with 32 units depends on how rates are assigned to ports. That is probably a cycle through `kRates`, which would keep it the slowest for any count, but I still need to check the unit specification builder. The comparisons are only meaningful if the reference is still the unit whose search tries every rate first.

Timing needs care. The run loop samples every 100 ms for up to 18000 iterations, which is 30 minutes, and the comment claims paced upgrades take five. Paced lines wait side by side rather than competing for CPU, so doubling the units should not double the wall time. The comment should be updated to state this for 32 upgrades. The pacing comment matters more. It says tools and simulators sharing two cores can overshoot the 0.1 s margin that the default 0.9 s lag leaves, and that 300 ms leaves room. With 32 of each, 64 processes, that margin is under more pressure than before. I update the wording and keep 300 ms, since one unit and the full fleet run with the same options and the comparison stays fair. If fleet runs start missing SUCCESS, this lag is the first place to look. The header's "about twenty minutes in all" stays as it is, and it deserves a recheck once the larger fleet has run.

Nothing else in the file should depend on 16. Still, I should scan the remaining helpers (`warmUp`, `countResults`, the directory setup) for any fixed-size assumption, and check that the simulator launcher and pseudo-terminal setup accept 32 ports. A run on Wine also needs enough ptys.

The test should pin down three things. Every unit's saved `fpga.bin` and `mcu.bin` match the image for its kind, across all 32 ports. The listed count equals `kUnits`. The printed split reads 16 TX and 16 RX. The fleet-to-single-port ratios stay within their stated goals, at most 1.2x for `--list` and at most 1.1x for `--all`, now at double the concurrency.